The test helpers can start the lumaqc binary or any other program, capture stdout, stderr and the exit status, and parse console rows. They cannot give a program data on standard input. That leaves untested every path where lumaqc reads a stream from stdin, including the case where it stops reading before the input ends. We want tests to be able to pass an arbitrary byte string to lumaqc's stdin, or to another program's, and get back the same result shape as a normal run. A test must never hang, even when the child reads nothing. Tests also need a way to find a helper tool on PATH and to skip cleanly when it is missing.

Today the helpers have a runProgram that forks, chdirs into the working directory, points stdout and stderr at mkstemp temp files, execs the program and then reads both files back with slurp. The child's stdin is simply inherited, so I have no way to feed it data. I'll add a sibling, runProgramFed, that keeps the same contract and returns RunResult with status, out and err. The only difference is that stdin comes from a pipe holding the given input. runLumaqcFed wraps it with LUMAQC_BIN the way the existing lumaqc wrapper probably does.

The obvious shortcut would be to write the input into the pipe from the test process before or after forking. That deadlocks once the input is larger than the pipe buffer and the child either hasn't started reading or never reads at all. Writing into a temp file and redirecting stdin from it would avoid the blocking. But it would hand the child a seekable regular file, not a stream, and the point is to exercise stream reading. So I fork a separate feeder process that writes in a loop and exits. It sets SIGPIPE to SIG_IGN, so if the reader closes early the write fails with an error instead of killing the feeder, and the loop stops on any write that returns n <= 0.

Descriptor hygiene matters here. The parent closes the write end right after forking the feeder, so the program's child never inherits it. If it did, the reader would never see EOF. After the program's fork the parent also closes the read end. Otherwise the feeder would never get EPIPE when the child stops reading, and it would block on a full pipe forever. I wait on the program first and then on the feeder. The feeder's exit status is ignored, because an early-closing reader is a legitimate case. The exit code comes through WEXITSTATUS, and -1 means the child did not exit normally.

I also add findInPath, which walks PATH with ':' as the separator and treats an empty entry as ".". It falls back to "/usr/bin:/bin" when PATH is unset, returns the first candidate that passes access X_OK, and returns an empty string otherwise. The header needs declarations for all three functions, and the file needs csignal. Tests should pin down three things: stdin input larger than one pipe buffer reaches lumaqc intact, a reader that exits early still returns promptly with its status, and a test depending on an external tool skips when findInPath returns empty.